A target currently answers every shot the peer sends, however many arrive within a single turn. The rules allow three shots a turn. Once the target has answered three, any further shot before the turn is handed over should go unanswered and leave its board untouched. After the hand-over and the target's own turn, counting starts again. Off-grid shots still count: they are answered as misses. A peer that keeps firing must not be able to take more than its share of the board in one turn.

Right now the target side of the engine answers every TIRO it receives. The existing test feeds five off-grid shots in a row and expects a "TREQ:*" miss for each, with the own board unchanged. Nothing counts how many shots the target has answered since the turn changed hands, so a peer can fire as often as it likes. The fix is a per-turn count of answered shots. Once it reaches three, further shots are dropped before any parsing or board update: nothing is queued and no cell changes. It does not reset when the peer sends a ready or anything else, only when the turn comes back round.

I put the limit on the answering side rather than relying on the shooter to stop itself, because the shooter is the other process. An off-grid shot still uses up one of the three, since it gets an answer. The reset edge case needs a test. After "$XCHG_MACHINE$" the client becomes the shooter, fires three times at row 9 and takes three "TREQ:*" replies. At that point it should no longer be the shooter, and the remaining off-grid shots, including the non-ASCII byte and "@9", should again be answered as misses. That shows the count starts over for the next turn.

The test becomes ShotsOffTheGridAreAnsweredAsMissesThreeATurn. It uses a small helper that returns what was queued. It expects a single miss for each of the first three shots and nothing for "TIRO:A0" as the fourth. Separately, the connection-end test sends "$WINGAME$" with no match in play. The engine probably should honour a win only while playing, so I first randomize, accept the fleet and feed "$READY$" there. The socket tests that send "$WINGAME$" probably need the same setup.